In the main form's read-out band, the "Folds:" and "Files:" captions are left-aligned in narrow boxes. When the dialog font's face is wider or narrower than the design font, each caption drifts away from its read-out or gets clipped. Each caption should end just before the box it labels, whatever font face is in use.

Caption creates a QLabel with fixed geometry and left alignment. In CreateReadOutBand, "Folds:" sits at x 6, width 30, and its read-out starts at 38. "Files:" sits at 145, width 27, and its read-out starts at 173. Because the text is anchored to the left edge, the gap before each read-out depends on how wide the face renders the word. A wider face clips the word and a narrower one leaves a ragged gap. Right alignment anchors the text to the edge next to the read-out, so the gap no longer depends on the face. I am changing alignment in Caption itself, not per label. Caption is probably used elsewhere in this file, so every label it makes becomes right-aligned, and I need to check those uses.

With right alignment the left edge is free, so I can widen the boxes leftward to give wider faces more room. "Folds:" becomes 2..35 and "Files:" 140..170, each still ending before its read-out. A test could assert the alignment and that each caption's right edge stays below its read-out's left edge.